mirel9x's main program cannot be built or run on Windows. It includes the POSIX unistd.h and calls getuid(). It names its single-instance channel after the X11 or Wayland display. It also turns the program folder into an 8-bit string, so a program folder with non-ASCII characters, such as a Japanese path, breaks. The --autostart option writes a freedesktop autostart entry that Windows never reads. We want the same program to build and behave sensibly on Windows, and to keep working as it does on Linux. One instance per user session is still wanted on Windows, and --autostart should give a clear message there instead of silently doing nothing useful.

Today main includes unistd.h without condition. For the single-instance lock it builds a session name from ::getuid() and the display. The display comes from --display, then DISPLAY, then WAYLAND_DISPLAY. None of this exists on Windows, and a display name means nothing there. Windows named pipes are visible to every session on the machine, so the name has to keep both sessions and users apart. I'll take the session id from ProcessIdToSessionId on the current process and the user name from the USERNAME environment variable. I'll pass them to SessionName in place of uid and display. The POSIX path stays exactly as it is behind #else. windows.h replaces unistd.h under _WIN32.

The kAutostart action calls RunAutostart. RunAutostart writes a freedesktop entry under the parent of UserConfigDir. On Windows that file has no effect. I could try to write a Startup-folder shortcut, but that is a separate feature. For now I'll have it print to stderr that --autostart is for Linux desktops and that a shortcut belongs in shell:startup. It returns 2, the same code the kError case returns.

executableDir is currently filled from QString::toStdString(). On Windows a narrow path string is read in the ANSI code page, so characters outside it are lost. I'll switch to toStdU16String() so the path reaches the filesystem as UTF-16. AppEnvironment::executableDir is probably a std::filesystem::path, but that still needs a check. Other files need matching work: the atomic file writer uses CreateFileW and reports Win32 errors, and the test support replaces getpid with a portable ProcessId. A test should check that a program folder with Japanese characters survives the round trip. It should also check that two different sessions or users produce different SessionName values on Windows.